The main window's Read button does nothing: clicking it leaves the current disk untouched and writes nothing to the log. It should read a physical disk from the drive into the current disk image and log the result. Only drive A is offered for reading, so whichever drive is selected in the read-drive list, the disk in drive A should be the one read.

Today MainWindow::read() has an empty body, so Read is dead while Load and Save already do work. The wiring I need mirrors save(): open an OperationScope on the log so the output is framed like other operations, then call readPhysicalDisk with "A:", the current disk, the window's driver_ and the log. I pass drive A on purpose rather than taking the row from readDriveList, because only drive A is offered for reading. Picking the selection would look natural from the list, but it would give Drive B a meaning it should not have.

The test belongs with the other window tests. It builds a WindowRig whose simulated drive holds a model2Disk from the mkdisk fixture, so that header is needed. To show that the list has no effect, the test selects row 1 first and then clicks Read. It checks that the log ends with "- Physical disk loaded.", that the disk has 77 tracks, and that track (0, 5) has 26 sectors. It also checks that the visible log widget matches the log text once CRLF is turned into LF, so the window really shows what was read.